The options dialog offers no way to say how far a ranking must move before an alert is raised, or to name a program that receives alerts in addition to the tray. Users want both values editable there, so that alerts fit their needs and can reach outside tools.

Today mnuOptions_Click copies each setting into the panel's widgets, and btnoptionscont_Click reads them back, cleaning each value on the way in. For example, requestdelay takes the leading number and clamps it to 0..32767 so it fits in an Int16. The settings alertdelta and alertcommand have no widgets, so the user cannot change them from the dialog. I'll fill txtalertdelta and txtalertcommand when the dialog opens. On continue, alertdelta gets the same leadingnumber-and-clamp treatment as the delay, but with a lower bound of 1. Below one place every search would raise an alert, and a stored 0 would read back as 3, so 1 is the sensible floor. The command is trimmed, the same as the CA file path.

The panel needs the two new line edits, laid out with labels in a grid, with a placeholder saying the program gets each alert on its input. The test should type 0 for the delta and a command, then check that the delta is stored as 1 and the command is kept as typed.